The source files and tests have drifted from what the project's formatter produces, so a formatting check flags them. Bring this duration-unit table, and the neighbouring test files, into the formatter's canonical layout. The code should behave exactly as before, and future real changes should not be buried in whitespace noise.

The kUnits table lists each duration suffix, from "ns" through "h", with its nanosecond count. Today it has one entry per line, with trailing comments marking the two micro-sign spellings (U+00B5 and U+03BC). The formatter prefers to bin-pack brace initializers into aligned columns, which is why it flags this layout. I will accept its output rather than protect the table with formatter-off markers or a trailing-comma trick. A mechanical reformat stays consistent across the whole tree, and this is the same pass that also realigns comments and rewraps long initializer lists in the UTF-8 and JSON listing tests.

The entries, their order and their values must stay identical. Parsing probably depends on lookup order, so I will check that nothing is reordered. The comments have to stay next to the mu entries they describe. No new test is needed. The existing duration-parsing tests should keep passing, and the formatter's check should come back clean.